The file watcher wakes the polling loop for any change in the folder that holds the file. Saving an unrelated file next to it causes a wake-up, and so does a touch of some other file. It also reacts to events for other files when judging whether a writer still has our file open. When the watched path is a symbolic link, edits to the real target in another folder are not noticed at all. The watcher should react only to events that concern the file, and it should follow links to their target.

Today FileWatcher holds one inotify descriptor and one folder watch, plus name_, the file's name within that folder. The header comment says it wakes on "something changes in the folder", and wait returns early when "the folder reports a change". The comment does not say that other names are ignored. I plan to make the filtering explicit. wait returns early only when an event concerns the file, and catchUp returns a bool saying whether any event it drained did. Callers that ignore catchUp's result still compile, but I should check whether some caller probably wants to use it to trigger a reload. A symlink breaks the single-folder model, because writes land in the target's folder under the target's name. So I need a vector of FolderWatch entries, each pairing a watch descriptor with the name to match in that folder: one for the link's folder and one for the target's.

I also want a watch on the file itself, fileWatch_, so that writes and closes on the target are seen directly. An editor that saves by rename replaces the inode, though. After a replace event, watchFile has to re-add that watch, which is why I keep path_ around. Edge cases include a link and target in the same folder (one watch descriptor, two names), a missing target, and a dangling link. Tests should check that touching a sibling file does not wake wait. They should also check that editing through a symlink's target does wake it, that a rename-replace keeps later writes visible, and that writerOpen ignores other files' opens.